Punching records whose column or node stands inside an opening get no studs drawn and no quantities counted, yet the message after a project loads never names them, so they are silently dropped. When the outline changes, a column in an opening can be reported as "left outside by this change", even though the opening put it off the slab before the change as well. Records that ask for a stud area but have no rails or studs per rail set are ignored in both checks. Every record that asks for studs should be named once, for the right reason.

Today `ElementiFuori` compares the old and new outlines. It names a column when `DentroOSul` puts its centre inside `aPrima` and not inside `aDopo`. Punching records go through the same test, but only if `PunzonamentoConPioli` holds: type 0, state at least 2, and a positive `PioliListello` and `NumListelli`. Openings do not move when the outline is edited. If a column sits in an opening and its centre ends up outside the new outline, the test reports it as newly left outside, even though it was already off the slab before the edit. The check also skips records that ask for studs but have no rail layout, because of the `PunzonamentoConPioli` gate.

For columns and records alike, I will add `!PuntoInUnForo(m, x, y)` to the "left outside" condition. I could try to make the `aPrima`/`aDopo` containment aware of openings, but those polygons are probably just outlines. `PuntoInUnForo` already exists and is what `PunzonamentoSullaSoletta` now relies on. A point in an opening is off the slab whatever the outline does, so excluding it keeps the "what this change left outside" report honest.

For the stud gate I will use `PunzonamentoRichiesto`. It accepts `PunzonamentoConPioli`, and also any type-0 record in state 2 or more whose `AreaTotPioli` is above zero once rounded to hundredths of a cm², which is how the area is printed. That rounding matters at the edge: an area that shows as 0.00 should not be treated as a request. The shortfall check was narrowed in the same way, so a record whose laid rails still supply the area asked is no longer named. The perimeter-change expectation therefore drops P7 and keeps P8.

A record in an opening still needs to be named somewhere, and the natural place is on load. I will add `PunzonamentiNeiFori`, which goes through the records up to `min(NumPunzonamenti, Punzonamenti.size())`. It keeps the requested ones for which `PunzonamentoInUnForo` holds and labels each "N" plus the node number when `IndicePilastro` is -1, otherwise "P" plus the column number, matching the labels used elsewhere. `MsgPunzonamentiCaricamento` then joins the existing shortfall message with a line listing these. It puts a newline between them only when both are present and returns empty when neither is. The load path probably still calls `MsgPunzonamentiCarenti(DescriviPunzonamentiCarenti(m))` directly. I need to check that caller and switch it over, otherwise the new line never reaches the user.

A test should pin down several cases. A record standing in an opening appears in the post-load message under the opening wording. The same ones are not named again when an outline edit leaves them outside `aDopo`. A record with an area but no rails is considered at all. An area that rounds to zero is not. Both node and column labels come out right. Rails should stop short of a narrow opening, so the counts of studs and rails laid and the names reported as short of studs should agree across the screen, the sheet, the report and the load message.